A toolbar lays its items out as if it had only its natural size, not the row the dock gives it. Beside a thicker toolbar in the same row, its buttons sit at the top instead of being centred, and its chevron is not as thick as the row. On a full-size menu bar, align-end items do not reach the end of the dock. A floating full-size toolbar wrapped at one of its resize steps comes out wider than that step. Layout should grow from the size the toolbar is given, and the layout tables should cover this.

The layout-table test builds a view and then sets its axis and wrap limit. It calls RecalcLayout with a zero point and reads LineCount afterwards. Every case therefore starts from nothing and ends at the items' natural extent. That is why nothing here can check what happens when the dock has already decided the row is thicker or longer than the items need. The align-end helper class also lives privately in this file, although the toolbar tests now need it as well.

The problem is that the size a toolbar must occupy is not an input to its layout. Centring buttons across a thicker row has to happen during layout, and so does mirroring vertical columns within the final width and pushing align-end items to the row's end. Each of these depends on the final extent. If I shift rectangles afterwards, I would have to redo the mirroring and the align-end pass. So the layout should take a starting size, the toolbar's minimum, and grow it, returning the natural size separately. In the test helper I pass Total in as that start and call ComputeLayout with the axis and wrap limit directly. The natural size goes into a local and is ignored. Lines comes back through the same call.

Each case gains a Start point. The existing cases keep an empty start, so their expected rectangles must stay exactly as they are, which guards against regressions. The new cases pin the behaviour down. Two horizontal buttons grown from a height of 40 sit at top 10. A single vertical button grown from a width of 40 is first centred at 10 and then mirrored, so its left edge is 40 − (10 + Thick) = 11. Getting the order of centring and mirroring wrong would show up here. An align-end item in a row started at 200 with limit 200 ends exactly at 200.

Floating views need their own rows in the table. Their margins of 4, 2, 4 and 1 surround every line. One button makes a total of 4 + Long + 4 by 2 + Thick + 1. Wrapping at exactly 4 + Long + 4 should put one button per line, with both lines at left 4 and only one bottom margin added. This matters for the floating full-size problem. If growing from the wrap width adds the far margin again, the frame becomes wider than the resize step it was sized to. The toolbar test in the other file checks the size of each step after the first against the toolbar's actual size.

Popups are a separate edge case. They wrap at nothing, so an align-end row has no end to move to. I want a separate test showing that such a row stays a full row, running from the popup's left edge to the end of the widest row. A wide caption next to a short align-end caption makes any shrinking or shifting visible.

Finally, the align-end item and a plain sized window control go into a shared test header, and this file includes it instead of defining its own copy. The toolbar rules test then uses both. It puts a 40-high box on a second toolbar in the same row and checks that the buttons are centred and the chevron spans the full height. It also adds an align-end item to the menu bar and checks that it reaches ClientWidth.